System-font labels lose ink today. Each label image is exactly the line's advance by the leading, so accented capitals such as Å or É get their tops cut off, and feet, serifs and slants that reach past the sides are clipped. Labels should show every pixel the glyphs ink, and the text must stay where it sits today.

Right now render draws from the left edge, with the baseline a given number of rows down, into a buffer the caller sizes from measure and the leading. Ink outside that box is dropped. The renderer caches only glyph advances, so it has no way to say where ink actually lands. I'll cache each glyph's hinted bitmap box along with its advance, and load it the same way render does so the two agree. From that I can report an ink box: left and right pixels from the line start, and ascent and descent from the baseline. Values are rounded outwards, and pens are cut to whole pixels as render places them. A string with no ink gives all zeros.

I also need render to take an originX. The label can then grow to the left and upward, and be drawn offset by that growth. That is better than moving the text inside a box of fixed size. The label code has to union the line box with the ink box and pass the offsets to LabelPool::Label. A test should check that an Å or a slanted glyph keeps its top and side pixels, and that empty text still gives no label.